When a catch-up scan hands its finds to the picture watcher, each find should be added to the waiting files unless a file already waits under that same name at that moment. Today nothing checks that this holds once waiting files have been renamed, deleted or reported, or when a file is renamed over another. A find could then be dropped because of a stale name, or added twice. Now that scans hand over their finds in large parts, oldest first, this check has to be both correct and cheap. I want it tested.

Catch-up scans now keep all their finds until the scan ends. They then hand the full paths to the watcher's handler, oldest made first, at most `catchUpPart` paths per call, with done true on the last call. For each path, the watcher has to decide whether the file already waits. Files wait in two places: pictures waiting for their second, and, when leases are not allowed, videos waiting for their writer. If the decision walks both lists for every find, a large part becomes quadratic. So I want a lookup of waiting files keyed by the name each one has now. The open question is whether that lookup stays true as events arrive.

The lookup has to change whenever a waiting file's name changes. A rename of a file moves its entry. A rename of a folder, Trip to Holiday here, moves every entry beneath it. A deletion removes an entry. A report removes the file from waiting, so a later scan that finds it again should add it again. The subtle case is a rename over an existing file: the kernel says nothing about the file that was replaced, so one name can wait twice. Deleting it once should then remove only one of the two entries, and the name should stay taken. That means the lookup has to count entries per name, not just hold a set of names.

I am keeping a lookup maintained alongside the lists instead of searching the lists on demand, because of the part size. A lookup built once per handler call would be simpler, but it would still mean rebuilding it for every part and walking both lists each time. Updating it where the lists already change keeps each find to a single check.

The test should turn leases off so that a video waits in the other list, and hook a fake scan into the catch-up link so it can deliver a chosen set of paths. The steps are:
- Report one picture.
- Create a plain picture, one in a folder, one to delete, one that is renamed over, and a clip.
- Wait until six entries wait.
- Rename a file and the folder, delete a file, and delete the doubled name once.
- Confirm the four expected entries wait.
- Deliver a scan holding both the old and the new names.

Afterwards:
- The current names and the still-waiting doubled name must not gain a second entry.
- The reported name, the old names and the deleted name must each be added.

The test should compare sorted path lists and wait for them, because the finds arrive on another thread.

It is worth checking that both the rename path and the folder-rename path update the lookup for entries in both lists. Reporting a file should probably also clear its lookup entry in whichever list it leaves.